When the ES row in the EUROOBD changeover table has no TCJVLTFAKTOR value, loading the changeover reads the empty exponent as 0. That turns every converted rate into 1. A missing exponent should leave rates unchanged, because rows without this value can occur.

LoadEuroChangeover looks up the ES key in tblEUROOBD. It copies DANOD and SFVLTFROM into a local changeover and then sets TcjVltFaktor from AsInteger() on TCJVLTFAKTOR without checking for null. A null field evidently reads as 0 here. That 0 replaces whatever default the changeover struct carries, and the comment I'm adding says a 0 exponent makes every rate 1. The fix is to guard the assignment with IsNull() so an empty column keeps the struct's default. The test expects that default to be 1. I prefer this to hard-coding a fallback value at the read site, because that would duplicate the default and could drift from it.

A non-null 0 is still taken at face value. Only a truly empty field is skipped. DanOd and SFVLTFROM handling stays as it is. The test should insert an ES row without TCJVLTFAKTOR, load it, and check two things. TcjVltFaktor should be 1, and a rate such as 239.64 after the changeover date should come back unchanged.